CreateFileExclusive is meant to leave either no file or a complete, fsynced one. Today, if the process is killed after the file is created but before its content is fully written, an empty or partial file keeps the name. Every later call then sees that name taken and returns false, so a broken record is treated as present. I want the file to appear under its name only once its full content is on disk. Its exact mode, its refusal to follow a link, and its return of false when something is already there must stay as they are.

At present CreateFileExclusive calls WriteNewFile with O_CREAT | O_EXCL and the masked mode, then syncs the folder. The name exists from the moment open succeeds, and the content is written and fsynced after that. A kill anywhere in that window leaves a file that looks finished to any caller that only checks whether the name exists, and the next run's EEXIST makes it permanent.

I can't reuse the temp-sibling-and-rename approach of WriteFileAtomic here. rename replaces whatever is at the target, which loses the create-only-if-absent rule. Linking a named temporary file instead would leave a stray sibling behind after a kill. So I open an unnamed file in the target's folder with O_TMPFILE. I fchmod it to the exact mode, because the umask applies at creation. Then I write all the content, fsync, and give it the name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. linkat fails with EEXIST when anything, including a symlink, already holds the name, so the existing false return and the folder sync stay as they are. When O_TMPFILE yields EOPNOTSUPP, or EISDIR (presumably from kernels that lack O_TMPFILE), the function falls back to the current WriteNewFile path, where the old window remains. Any other open error is returned as a normal failure. The linkat step depends on /proc being mounted, which still needs a look for the environments this runs in. The header comment has to describe the new guarantee.

Tests should check several things. A second call returns false and leaves the first file's content untouched. The file's mode matches exactly under a restrictive umask, and its content is complete. A symlink at the target yields false and the link is not followed. A failure is reported against the path.